The helper class that times a grid's paints in the search timing code is named as if it recorded only the first rows drawn. It actually records the latest paint after a click. The name should say what the class measures, so readers of the timings are not misled.

The event-filter helper is attached to the viewport of a ui::Grid, and its own comment says it tracks the last paint of a grid with rows, on the clock of a click. Its query, paintedAfter, checks whether the stored last paint time is non-negative and at or beyond a given moment. Nothing in it is specific to the first batch of rows, so the name FirstRowsDrawn contradicts both the comment and the behaviour. I am renaming the class, its constructor and its destructor to RowsDrawn and keeping the logic as it is. That costs less than reworking the class to really capture the first paint, which would change what runFileSearch measures.

The instance in runFileSearch needs the new type name. Other uses in this file, such as other search runners, probably exist and need the same update, so I still need to search for them. The class sits in an anonymous namespace, so no other file can refer to it. No test should change its outcome, because the timing code behaves exactly as before. A build that compiles is enough to confirm the rename.